In the wx build, pressing Enter or Escape in one of our windows does nothing. Users expect Escape to act like the window's Cancel button and Enter to act like its default button, the way the Windows build is meant to behave. The Windows build should honour the same buttons when Enter and Escape arrive. Enter must still activate a button that has the keyboard focus, and disabled buttons must not fire. The scripted automation used in tests should also be one shared player for both toolkits, not a separate copy per toolkit, so the two builds behave alike.

Today WxToolkit binds close, menu and control events on each frame but nothing for the keyboard at frame level. Our windows are plain frames, not wx dialogs, so wx's own default-button and Escape handling never runs. Enter and Escape either go to the focused control or are lost. The job windows already mark buttons with style bits for default and cancel, but on wx nothing reads those bits from the keyboard.

I'll bind wxEVT_CHAR_HOOK on the frame. It sees keys before the focused control, which is what a window-wide shortcut needs. Escape maps to the cancel role. WXK_RETURN and WXK_NUMPAD_ENTER map to the default role, but only when the focused window is not a wxButton, because Enter on a focused button should press that button and not the default one. A small PressRole helper walks the window's controls and finds the first enabled button whose style has the role bit. It queues a kLeftClick for that button, exactly as a mouse click would, so the job code needs no new path. If no such button exists, or it is disabled, the handler calls event.Skip() so the key reaches the control as before. Calling the click handler directly would bypass the event queue, and the queue is what the rest of the program reads. Enter in a multi-line text field would also press the default button under this rule. I still need to check whether any window has such a field.

The Windows side gets the same behaviour in HandleCommand. There Enter and Escape already arrive as IDOK and IDCANCEL with lparam zero, after the menu-item check. I'll map those to the same two roles and queue the same click on the first enabled matching button. That keeps both toolkits in agreement.

While I'm in this file, the automation moves to a shared AutomationPlayer that both toolkits hold. Its Step, ContextMenuOpening, Message and Folder calls no longer take the toolkit as an argument. Message now gets title, text, icon and buttons directly instead of the wx-specific info struct. The Win32 toolkit's menu-shot timer calls ContextMenuShown. The header's forward declaration and the SetAutomation signature change with it. Two pieces of duplicated code also move to shared helpers. The line-splitting Columns helper becomes RowColumns, and the FindWindow and FindControl map lookups become FindEntry and FindControlIn, both available to both toolkits. The behaviour of those lookups should not change. They still return null for unknown ids.

Other things have to follow. The header needs the PressRole declaration. Whatever built a WxAutomation or Win32Automation must now build the shared player. The per-toolkit automation files probably go away, which needs a check of the build lists.

Tests should pin these cases down. Escape in a window with an enabled cancel button yields one kLeftClick for that button's id. Enter with focus on a text field yields the default button's click. Enter with focus on a button is left alone. A disabled role button produces no event, and the key falls through. A window with no role buttons is unchanged. Numpad Enter behaves like Return. Existing automation scripts should still drive message boxes, folder choices and context menus through the shared player with the same results.